When a long stream is converted in blocks, each block's input is loaded only when filtering of that block begins. If that input comes from L3, the load stalls the filter. I want the next block's input to already be in cache by the time it is needed. Output must not change.

Today the converter's run loop hands the resampler one block at a time. The decimation and staggered polyphase kernels compute without knowing which memory comes next. So each block's frames are pulled in with a stall when the next block starts. The caller knows where the next frames are, so I give the Fir class a read_next call. It records an address and byte count in ahead_, a simd::Ahead member. Fir::run passes ahead_ into DecimationJob and PolyphaseJob and then clears it, so the hint applies to the next kernel call only.

I spread the prefetch over the kernel's loop rather than issuing it all at once. Touching a whole block in one burst would wait on the line fill buffers the same way the loads it replaces do. The edge cases are:
- an empty hint, where lines_ is zero;
- a count too small for even one step, where per_ is zero and nothing is touched;
- the last block, where the caller passes nothing.

The hint must leave output unchanged, so a test should compare outputs with and without read_next.